A match-all ZYNC block can bind the same arbiter more than once, even when that arbiter never grants both of those leaves in the same cycle. Such a block waits forever, and nothing warns about it. Building it should fail with an error that the caller can handle, and the model should be left unchanged. Blocks that can work should still build.

Today make_flow_block_zync_multi adds one leaf per bind and then the ZYNC block, and it returns a plain FlowBlockIdent. Its only fatal error is an empty bind list. In match-all mode the grant is an AND over every leaf. So if two binds name one arbiter, and that arbiter can only grant one of those leaves per cycle, the AND can never be true. The block is legal to construct but is dead.

I want to check the bind list before any leaf is made and refuse early, so the arena gains nothing. The function should return Result<FlowBlockIdent>, carrying the refusal as error text rather than aborting. A caller could then report it the way initialize_flow_block now reports a second open. Whether one arbiter can grant two leaves together probably depends on their priority and auto-ack settings. I need to confirm the exact rule against the arbiter leaf code instead of guessing it.

The "or" mode and single-bind blocks are unaffected. Existing callers must unwrap the result. Tests that bind one arbiter twice need settings the arbiter can actually grant together, or separate arbiters. A new test should show that a refused bind list returns the error and adds no leaf.